After a SELECT ... INTO builds a table, the table files should be left clean. The .DAT should carry no unaccounted tail past the records it accounts for, and no sort or journal leftovers (.NDT, .RJN) should remain beside it. The named-tables test checks soundness today but not these two conditions.

The SelectIntoTablesCanBeEdited test runs each SELECT ... INTO case, checks the row count, and calls TableFilesSound on the folder and table. Then it edits the table through a cursor and by DELETE. Other work in the engine touches sorting: DISTINCT sorts, sorts that journal their commit and finish at the next opening, and sorts spanning several run files and copy pieces. So a result table could be written through a sort and leave debris. That could be a data file longer than its accounted content, or a stray .NDT or .RJN file. TableFilesSound may not catch either, so I want the test to state both directly.

Right after the TableFilesSound check, I open the .DAT with a bare TDataFile and assert HasUnaccountedTail() is false, then close it. I also assert that no .NDT or .RJN file exists for the table in the folder. This needs the data_file header and std::filesystem. Each check is tagged with the SQL text, so a failure points at the case that caused it.